Printing a memo that splits across many pages is very slow for long texts. A text of 300,000 lines is copied in full at every page. Each page part should cost only the lines it prints, and the output should stay exactly the same as today.

Today WritePrepared handles a split part in four steps. It asks LinesFitting how many of Memo1's lines fit, copies the whole of Memo1 into `all`, resizes Memo1 down to the lines drawn, and afterwards presumably puts the rest back for the next part. So every page pays for the full remaining text. RestHeight and LinesFitting both measure against Memo1.size().

Instead I'll keep Memo1 whole through the split and track a start index, partFrom_. LinesLeft() gives the size minus that index, clamped with std::min so a stale index can't underflow, and RestHeight, LinesFitting and the "take at least one line" rule use it. For a part, I swap Memo1 into `all` and move only the lines [from, from+drawn) back, with no full copy. Every place that refills Memo1 must reset partFrom_ to zero: fillLines, LoadFromBlob, ExpandMemo and MeasureHeight. The code that restores Memo1 after writing still needs a look so it advances partFrom_ instead of trimming. The header needs <algorithm> for std::min. A test should split a long memo over several pages and check that every line prints exactly once, in order, and that the last part's height and the one-line minimum behave as before.